Decimal number boxes in the calculation forms refuse keystrokes whose result would fall outside the range the task allows. A minus typed at a minimum of 0 is dropped. A digit that would pass the maximum is dropped. A number below the minimum leaves the old value in place. The user sees a different number from the one they typed and is not told why. The box should keep whatever number is typed. It should visibly flag a value the task does not allow and explain the allowed range, with a reason where one helps. The form should refuse to calculate from such a value and name the field and its range.

Today QSmartDoubleSpinBox changes only how text is read and checked in a QDoubleSpinBox, and its minimum() and maximum() do two jobs at once. They are the limits of what can be typed, and they are what the task allows. Forms such as the one built in addDoubleRow call setMinimum(0) and setMaximum(100000000). The box's own validation then silently drops a leading minus and any digit that would go past the maximum. The existing test table records exactly this: "-0,5" becomes 0.50, and "1" at minimum 5 leaves 7.00. The behaviour is consistent but hostile, because the box quietly turns the user's input into another number.

My plan is to separate the two ranges. The typed range becomes fixed and wide: setRange(-typedLimit, typedLimit) in the constructor. I set typedLimit to 1e13, which is roughly what a double keeps exactly with two decimals. The task's range lives in m_allowedMinimum and m_allowedMaximum, set through setAllowedRange and the setAllowedMinimum and setAllowedMaximum setters. I also expose them as Q_PROPERTYs so code that works through property names, like the test, can reach them. I could instead reinterpret setMinimum and setMaximum, but those are non-virtual in Qt and code that calls through the base class would bypass the change. A separate, explicit API is clearer.

Once values outside the allowed range can exist, several behaviours need deciding. isValueAllowed compares against the bounds rounded to the box's decimals, so a limit of 150.004 still allows the 150.00 the box offers. updateMark runs on valueChanged and on every change to the range or the reasons; it tints the box and puts the range into the tooltip. allowedRangeText builds "от … до …" with an optional unit. It appends the below-range or above-range reason only when the value is out of range and that reason is non-empty. The arrows must not lead out of the allowed range. stepBy clamps to the rounded bounds, which also pulls an outside value back to its nearer bound. stepEnabled mirrors that and returns StepNone when the box is read-only. sizeHint and minimumSizeHint must follow the allowed range; otherwise a 1e13 typed range would make every box enormous.

Elsewhere, addDoubleRow switches to setAllowedRange. Pressure fields get the reason "разрежение не поддерживается" below zero. MdiChild needs a check, probably outOfRangeInputs, that lists out-of-range fields with their ranges so calculation can refuse them. Other callers of setMinimum and setMaximum on these boxes still need a look.

The tests should pin down several cases. A minus at minimum 0 is kept and marked. A value above the maximum is kept and marked, and so is a value below the minimum. The bound itself is allowed and not marked. Input longer than typedLimit is cut to 9999999999999.00. Pasted text with a unit is still refused whole. The value should be compared with enough digits to tell these cases apart.